When a rename batch is cut short, for example because the process is killed or the machine goes down, the folder is left half-renamed. Part of a chain may already be moved, and an entry in the middle of a swap may sit under a hidden temporary name. Nothing records what the batch meant to do, so the user cannot get the old names back. Before anything on disk changes, every move of a batch should be recorded so an interrupted batch can be put back later. If that record cannot be written, nothing should be renamed, and the user should be told.

Today `BatchRunner::Run` works out the moves and makes them in the same pass. It walks each chain from the step whose new name is free, following `waiter`, and renames as it goes. It then handles what is left as cycles through `RunCycle`, which parks the first entry under a temporary name with `Park`. `Park` picks that name lazily and retries on `EEXIST`. Because of this there is no moment at which the full sequence of moves is known before the first rename. The temporary name in particular only exists once the park succeeds, so nothing useful could be written ahead of time.

I am splitting the runner into two phases. `Lay` walks the same graph as before, with the same visited rules, chains first and cycles after. It fills one flat `order_` vector, and `Segment` ranges mark the chains and cycles within it. For each cycle I also `lstat` the first entry and keep its device and inode. Recovery then has a way to recognise the parked file under the temporary name, beyond trusting the name alone. `ChooseTemporary` replaces `Park`'s lazy choice. It picks one `.vantor-swap-N.tmp` name that `EntryTypeOf` reports missing, and every cycle reuses it in turn, which matches how the old code reused a free name. `Journal` then writes a plain move for each chain step. For each cycle it writes a park, the inner cycle moves, and the final move out of the temporary name. Only after `journal_.Write()` succeeds does anything touch the disk.

The alternative the code suggests is to keep the `EEXIST` retry and journal each move as it happens. That would need a write and a sync per move instead of one up front, and it would still leave a gap between the rename and its record. Checking for the temporary name before moving does leave a window in which something else could take it. If that happens, the park fails through `Move` and `RunCycle` reports `ProblemOfError` and marks the rest of the cycle `kNameTaken` as it already does, so the failure stays contained. If no free temporary name turns up within `kTemporaryNameAttempts`, the cycles are marked `kFailed` and dropped before journaling, and the chains still run. Those steps then count as worked in the first loop, because their problem is no longer `kNone`. When `order_` is empty, no journal is written at all.

All disk moves, including rollbacks inside `RunCycle`, go through a new `Move` wrapper. The wrapper gives tests a way to simulate a kill: `StopBatchesAfterMovesForTesting` sets `MovesBeforeStop`. After that many moves `Move` fails with `EINTR`, and at the end `Run` calls `journal_.Abandon()` so the journal stays on disk as it would after a real crash. The wrapper saves and restores `errno` around its bookkeeping, because `Rename` and `RunCycle` read `errno` afterwards. When no stop is set, the journal should be removed once the batch ends, as the header now promises.

`Run` now returns false when the journal cannot be written. In that case `ApplyRenameBatch` sets `notStarted` and marks every problem `kFailed` without touching the disk. On the caller's side, `CommitPreview` has to check `ReportBatchNotStarted` and return before it updates cells or undo names. The header documents both the journal and the test hook.

The tests should check that exactly one journal exists while a long batch runs, that it is gone afterwards, and that the folder mode is 0700 and the file mode is 0600. They should also check that a running batch's journal is not offered by `FindUnfinishedJournals`. A stop after zero moves should leave a journal that contains the directory and the move record, with nothing moved, and `RestoreFromJournal` should succeed on it. For a chain and a cycle together, a stop after every possible number of moves, including after the last, should let recovery restore every original name and content.